The army editor has no way to copy, cut or paste units. Users want to select one or several units in the unit list (with Shift and Ctrl) and move or duplicate them, including between armies. The operations should act on units in army order, not in the order they were clicked.

Today the unit list pane exposes only the current row: SelectedRecord returns the record behind the tree's currentIndex. That is not enough for copy and cut, which need every selected unit row. So I'm adding a query that gathers the selection model's selected rows. When nothing is selected but there is a valid current index, it falls back to that index so a single focused unit still works. Rows that are troop types rather than units are skipped, because UnitAt yields nothing for them.

Selection order depends on how the user clicked, so I pair each unit with army.IndexOf and sort by that index. Then the clipboard text and the pasted units follow army order. I return UnitIds rather than pointers, because cut runs a delete edit that would invalidate pointers. A test should check mixed selections of troop-type and unit rows, the current-index fallback, and the sorted order.